When a player's stored undo history turns out to be damaged or unreadable, or a stored move does not fit the game, the history is emptied. That is right, but the record of whether a card has been moved in the current deal can be lost with it. A deal that was actually played can then look untouched, which probably skews what later counts as a played or abandoned game in the statistics. Whenever the history has to be thrown away, the deal should keep its "touched" state. The code that picks a fresh record id for the history should also agree with the rest of the program.

There are two paths. In Refuse, a record that does not fit the game empties the history by calling IUndoManager, which probably clears gMovedACard along with everything else. The deal was still played, so I capture gMovedACard before the reset and put it back afterwards. In Load, a header that is read but fails the range checks (for example capacity < count, or (count + 1) * 20 > size) returns early. So does a failed allocation or a failed read of the moves. Only the successful path reaches the final assignment of gMovedACard from fMovedFlag. The header's moved value is already in a local at that point, so on both early returns I set gMovedACard from it, masked to a byte as the successful path does. The header itself is the most trustworthy thing left. Throwing it away along with the moves loses real information. Header checks that fail before `moved` is read, such as the wrong-sized header cases, should keep their current behaviour. I want to confirm what gMovedACard is on those returns.

Separately, SaveUndo uses its own UnusedKey: it tries random ids up to 100000 times and returns -1 if none is free. That duplicates what player records do. Other records now get their ids from a shared FindUnusedKey(file, type) in RecordKeys.h, so I drop the private method, and its declaration in the class, and call the shared helper with kHeaderType. The -1 check after the call stays, so an exhausted search still logs and returns.

For tests, the damaged-history cases for "position past the end" and "count beyond the records" should write a header whose moved flag is 1. They should then assert that the history is emptied and that gMovedACard ends up set. A Refuse case should check the same thing. An end-to-end check through the program, where a deal is touched and its history is damaged, would confirm that the statistics still see it as played.